The test key helper only understands a fixed, home-made set of braced key names such as {BS}, {END} and {CTRL+V}. Any key outside that list cannot be sent without extending the helper first. Tests should instead write keys and chords the way Qt names them, for example {Backspace}, {Return} or {Ctrl+V}. Existing widget tests, including the number picker's F4 calculator test, must keep passing.

Today `test::press` reads its own uppercase vocabulary. Its header comment lists "{BS}", "{DEL}", "{END}", "{ENTER}", "{CTRL+V}", "{SHIFT+END}" and a few more. In this file the number picker test opens the calculator with F4 and then sends "{END}*3{ENTER}". I am switching `press` to Qt's own key names, which will also send keys to the focused widget, so every caller's strings have to follow. Here that means "{End}*3{Return}". I pick Return rather than Enter because Qt treats them as different keys, and Return is the main keyboard key the old {ENTER} stood for. The checks afterwards stay as they are: the text is "4,50", `Wert()` is 4.5, and the txtRechnung line hides again.

F4 handling is also moving from ctlNumPicker's own event filter into CaptionedField. So this test now also covers that F4 on the input still reaches `openPopup` through the shared filter. The ctlTextBox test leaves this file together with its include. It used "{BS}" and would otherwise need "{Backspace}". I still need to check whether its coverage of MaxLength, NumericOnly, Locked and the Required colour survives somewhere else. The time-field test tables and the helper header need the same renaming.